The benchmark driver's source is not in the project's standard formatting. Two statements in `main` are wrapped differently from what the formatter produces: the `argon2id_hash_encoded` call and the final results `printf`. This causes noise in the format check and in later diffs to the file. The file should match the formatter's output exactly, with no change in behaviour, output text or argument order.

The code is fine as it stands. It hashes the fixed password and salt with `argon2id_hash_encoded` and, after the run, sorts the latencies and prints one summary line with checks, limit, p50, p99, wall time, peak and base RSS, and failures. Only the wrapping is off. The hash call breaks before the output length of 32 instead of after it. The printf keeps its long format string on the call's first line, which goes past the column limit. I'll reflow both to what the formatter emits. The 32 moves up onto the first line. The printf opens with a bare parenthesis, and the format string and arguments go on continuation lines indented by four.

I won't touch the format string, the `bounded` ternaries, the `std::to_string(gate.limit()).c_str()` temporary, or the `pct` lambda. Changing any of them would turn a formatting fix into a behaviour change. The rest of the file probably already conforms, but I should run the formatter over the whole file to confirm nothing else shifts. There is nothing to test beyond the formatter's check passing and the printed summary line staying byte-identical for a given run.